The dialog helpers still carry VB-style names (InputBox, MsgBox) that clash with the camelCase used everywhere else, alongside other legacy names like File1_Click and hidden edit boxes. Rename them so the dialog API reads like the rest of the code, with behaviour unchanged.

The Dialogs class has two entry points with capitalised names that do not fit the rest of the code. One is the pure virtual MsgBox(text, style, title). The other is InputBox(prompt, title, defaultText, maxLength), which returns the typed text with line breaks turned into blanks. The helpers refuse and confirm call MsgBox with fixed titles, "Nothing to do!" and "Confirm". The rest of the code is moving to descriptive camelCase names: showCategories, forgetPickedItem, activatePickedRecipe. So I rename these two to messageBox and askText. Their signatures and bodies stay the same.

Because messageBox is pure virtual, every subclass that overrides it has to be renamed too, probably the real Qt dialogs and any test fakes. Otherwise the build fails on an abstract class. Callers such as FolderLock::take and CatalogueCommands::askName move to the new names as well. Existing tests should still pass unchanged apart from the names: line breaks in askText become blanks, and confirm is true only when the answer is Yes.